Trapezoidal surface loads are not yet exercised by the maximum-thrust search in the way strip and line loads are. A wedge plane passing through either end of a trapezoid should be treated as a kink, and tried as a candidate plane. When it is critical, the result should name that trapezoid load. Without this, a steeply rising trapezoid can have its governing wedge missed or reported vaguely. That wedge is the one that just takes the whole load. Trapezoids that straddle the back or start behind it also need coverage.

The search already treats a plane through a ground point or a load position as a kink and computes that plane exactly. The existing test checks that a line load sitting on a ground point is reported as kLoad with kLineLoad. Trapezoids are likely the case least covered. Their ends are where the load intensity or its slope changes abruptly. A trapezoid that climbs to its far end and then stops has its thrust peak right at that end, and a search that only samples between kinks could land beside it.

I want each end of every trapezoid registered as a kink, including the end of one whose intensities are both zero. Nothing should be registered inside a trapezoid; the existing treatment between kinks should handle any interior maximum. This keeps kinks tied to geometry and does not turn them into sampling points.

The test uses base(6, 30, 0) with a zero trapezoid from 0.5 to 1 and a second one rising from 0 to 300 over 1.5 to 2.5. The expected result is the site PlaneAt{kLoad, 2, kTrapezoidLoad}. rhoDeg should equal atan2(6, 2.5) in degrees, the exit should be at x = 2.5, and Q should be 150, the area of the rising triangle. The trace should hold exactly four kinks, ordered as the angles for ends 2.5, 1.5, 1.0 and 0.5. That checks both the count and that nothing else sneaks in.

I also add a tricky section combining a line load with two trapezoids on sloping ground. One trapezoid starts behind T at x = -1 and falls from 60 to 0. The other rises from 10 to 90 beyond T. The wall collection elsewhere gets a case with one trapezoid straddling T and one falling beyond it.